Loading a large EULUMDAT file with a fine grid of values starts worker threads twice. Building the photometric solid starts a helper pool of its own, separate from any other parallel work done during the same load, such as reading the value lines. Each start costs thread startup for no gain. The wanted outcome is for a caller that already holds a pool of helpers to hand it to the solid builder, so one set of helpers serves the whole load. Existing callers that pass nothing must keep their current behaviour. The built solid must be identical either way.

Today `BuildPhotometricSolid(info, compared)` decides on its own whether threading pays off. It calls the file-local `HelpersFor` with `mc * ng` and, when that returns more than zero, emplaces a `CWorkerPool` in a local optional. That pool fills the vertex arrays in tasks of `kRowsPerTask` rows and is then passed to `Triangulate`. `TriangulateGrid` does the same thing on its own. The pool lives only for the one call. Any caller that has just used helpers for other work, such as reading the value lines of a large file, has no way to lend them, so the threads get started a second time.

I want an optional `CWorkerPool*` parameter, defaulting to nullptr so existing calls and the tests still compile unchanged. The rule for choosing a pool becomes this. If `vertexCount` is below `kSolidVerticesWorthThreads`, no pool is used, even when one is given, because a coarse grid should stay single-threaded as it is now. Otherwise the given pool is used if it has helpers. If it has none, the function falls back to its own pool sized by the helper count. A given pool with zero helpers is treated like no pool, since running tasks through it would gain nothing. I keep the borrowed pool and the owned optional apart, with a raw pointer `pool` that refers to one or the other, so that `Triangulate` simply receives that pointer.

The helper-count function has to move out of the anonymous namespace and be declared in the header as `SolidHelpersFor`. That lets the file loader size its pool by the same rule before it knows the grid. It calls `SolidHelpersFor(kSolidVerticesWorthThreads)` once the file's byte count passes its own threshold, then passes that pool both to the reader and on through `Adopt` and `BuildMesh`. `TriangulateGrid` keeps making its own pool, now through the renamed function. The header needs a forward declaration of `CWorkerPool`.

For edge cases: the early return for inconsistent table sizes still happens before any pool is chosen. The case where a pool is given but the grid is small must run serially. I also need to check that `CWorkerPool::Run` can be called again on a pool after an earlier `Run` for other work, because the borrowed pool will already have been used for reading. That probably holds, but it is worth confirming in the pool code.

A test should check that a fine-grid solid built on a caller's pool has the same digest as one built without a pool. The existing `SolidDigest` comparison suits this. The test should also load a fine grid end to end through the path where reading and building share one pool, with varied value spellings and line endings, and check that the result matches the serial read.